Saving the sync table can fail in several ways: the temporary file can't be opened, the write or close fails, or the final rename fails. Today the only sign is a printed line, so callers can't tell whether the table was saved. Callers need a success/failure result to act on.

Right now SaveTiming writes the table into a temporary file and then renames it over the target path. It has three failure points, and each one only prints a message. If fopen fails, it returns early. If the fwrite count is short or fclose is nonzero, it removes the temporary file. If rename fails, it leaves the data in the temporary file. The function is void, so a caller gets the same silence on success and on every failure. I'll make it return int: 0 when the rename succeeds and nonzero on each failure path. I'll keep the existing log lines.

For the write/close path I return fclose's result when it is nonzero, and EOF otherwise. I use EOF for the open and rename failures too. That keeps the result in stdio's style and avoids an extra bool or errno scheme. The header declaration has to change and should say that nonzero means the table was not saved. Existing callers that ignore the value still compile, though any that should react probably need a look. The tests should pin two cases. Replacing an existing file returns 0. Saving into a missing directory returns nonzero, still logs the path and leaves the in-memory table untouched.